Code that marks a record's state writes single letters such as "X" and "+" straight into the status field in several places. Nothing ties those letters together, so a typo or a mismatch between writers and readers would go unnoticed. The status letters should come from one named place that every writer and reader shares.

In this fuzz check, when the copy of a record fails verify(), the code marks it by writing the literal "X" into CallRecord::Status. It then requires the checker's output bytes to equal that marked copy. The print form and RecordState do the same thing with "X", and RecordState also writes "+" for an unsaved buffer. Every one of those spots has to agree on the letter by hand. I am moving all of them onto a shared mapping in callentry.h: setStatus with a RecordStatus value (Compromised, Unsaved, and probably Original and Edited), plus statusOf for reading.

Here the swap is one line and one include. The comparison still needs the exact bytes the checker writes. For that to hold, setStatus(…, Compromised) has to produce "X" exactly as before. The recordLetters test pins this down. It round-trips each status letter through statusOf and setStatus, and it checks that lowercase, two-letter and empty values read as Unknown.